The XML preference store keeps its own four-value judgement of a file: missing, corrupt, unreadable, well formed. That duplicates the file states the preference-file interface already defines. Every inspection then translates one into the other, value by value, and copies the reason across. The two sets can drift apart, and the translation is boilerplate that hides what inspection actually does. The file judgement should speak the interface's own vocabulary directly, so that there is one definition of what each file state means.

Today judgeFile reads the file bounded and parses it, then returns xmlstore::FileVerdict. Inspect, in the store's Impl, switches over that verdict to set IPreferenceFileStore::FileState, copies the local reason into the Inspection, and builds the version from the FileId it was handed. The four values line up one to one: missing, corrupt and unreadable map to the same names, and wellFormed maps to usable. So the private enum carries no information the interface type lacks.

I'll drop FileVerdict and have judgeFile return IPreferenceFileStore::FileState. In this file I add a local alias so the return statements stay short, and the parse-ok case now yields usable. The header needs the XmlConfigStore include for the interface type. The per-value comments from the old enum move into the comment above the declaration, so their meaning survives. I could have kept the enum and put the conversion in a helper, but that leaves two definitions of the same states. Returning the interface type removes both the mapping and the risk that a fifth value is added on one side only. Inspect can now write straight into seen.state and seen.reason. Neither caller, the public inspect nor restore, ever used the FileId it passed in, so the id becomes a local inside Impl::inspect.

Behaviour should stay identical. Tests should pin each state: a missing path, a non-regular file, an empty file, a file over maxBytes, one nested past maxDepth, malformed XML and a good file. They should check the reasons, and that version stays unchanged for the same file, so restore's foundRestored check still works. Other users of FileVerdict, if any, still need a look.